Three places in the final-order form undo state when a function leaves early: clearing the loading flag in LoadRequestPatient, re-enabling the Save button in cmdSave_Click, and taking a profile's listed member rows back out in pickFromList. Each does this with its own small local struct and destructor. The structs are verbose, hide what the cleanup does, and in pickFromList tie references to the struct. The cleanup should read as plainly as the rest of the code, using one familiar idiom for all three. Behaviour must stay exactly the same.

Right now each cleanup is a local struct with a destructor, built as an instance right after its setup. Done holds a reference to m_loading and clears it. Enable holds the cmdSave pointer and calls setEnabled(true). ProfileUndo holds references to SelectedExamCode and profiles plus an armed flag, and calls RemoveProfileRows only when armed. The logic is correct. The cost is reading: each time you have to declare a type, name its members and list the initialisers, all for one statement.

Qt already has qScopeGuard, which runs a lambda when its scope ends. I'll include QScopeGuard and swap each struct for a const guard whose lambda holds the same statement. The first two lambdas capture this, since they only touch members. For pickFromList I replace the armed member with a plain local bool, profileListed. The lambda captures by reference and checks it, so the two places that set undo.armed now set profileListed instead. That keeps the existing guard behaviour: it is armed once LoadProfileList succeeds and disarmed just before the function returns after addOrder. I considered calling the guard's dismiss() for the disarm step. A bool reads more directly next to the arm step, and it keeps arm and disarm symmetric.

Ordering needs attention. Each guard must be created at the same point the struct instance was, so that it is destroyed at the same moment relative to the other locals. In pickFromList, profileListed must be declared before the guard. Otherwise the lambda would name a variable that is not yet declared. Tests should pin down four cases. A second LoadRequestPatient call during loading is skipped, and a call after loading runs. Save is enabled again after a send fails. Esc in a laboratory pick removes the profile's rows. A completed pick keeps them.